Notices about model packs, configuration and failed installs are turned into text once at start-up, in whatever language is set then. When a window draws them later in another language, they stay in the old one. They should appear in the language of the window that shows them.

Today the header's ModelNoticeTexts holds ModelRootInvalid and ModelDirUnwritable as std::string, and ModelPacks carries rootNotice as a std::string. Start-up fills these from a single i18n::Messages snapshot taken through messages.Get(), so the text is frozen in that language. buildLive does the same with the m it is given. A phrase type that picks its wording from whichever Messages it is handed fixes this at the source, and it is better than storing message keys and resolving them by hand. So these fields become i18n::Phrase. Emptiness checks change from empty() to Empty().

Everything that reads these fields has to follow. That means liveDeps::rootNotice, the notices vector in speechFactoryResult, configNotices, installFailureNotices, and buildAgentLane and speechPlanFor, which no longer need m. Tests should build the texts with Phrase::Words and check that rootNotice.In(i18n::En()) still gives the expected text for each root case.